The helper that makes a process of user 65534 create and hold a lock file exists only inside the binary test's file. Other tests, such as the archive tests that want to check a lock held by another user, cannot use it. The helper should live in the shared test support so any test can hold such a lock.

Today the binary test defines OtherUserLock locally. It forks a child, which drops to group and user 65534 and opens the path with O_CREAT. It then tries a non-blocking exclusive flock and reports '1' or '0' back over a pipe. The child holds the lock until the parent closes the release pipe in the destructor. Nothing else in the suite can reach it. I would rather move it into the testenv namespace, declared in TestEnv.h and defined in TestEnv.cpp, than copy it into a second test file, so the two copies cannot drift apart.

The header needs sys/types.h for pid_t. The fcntl, grp and sys/file includes move along with the code. The class gains deleted copy operations, because copying it would close the release pipe twice and reap the child twice. The binary test then refers to testenv::OtherUserLock and drops its now-unused includes. Its behaviour does not change, so the existing ALockOfAnotherUser test remains the check, still gated on running as root.